Every caller of the main window's panel buttons looks them up by a built string such as "Command42", "Command5" or "Command1". The keypad wiring even formats the name from a command number it already holds, just to have the window parse it back. Those strings are easy to mistype, a typo silently returns no button, and the panel table's captions and tips are raw UTF‑8 char arrays that every user has to convert. I want buttons looked up by their command number, with the table's text ready to use as Qt strings. Screen‑reader names and object names should stay as they are.

Right now MDIForm1 keeps its buttons in a map keyed by object name, and button() takes a QString. The button table, mainwin::Buttons, stores name, caption and toolTip as C strings. createButtons therefore converts each one with fromUtf8 or fromLatin1, tests for an empty caption with caption[0] == '\0', and hands the name to captionlessButtonName, which does a qstrcmp against "Command42". Every connection site then spells a literal like "Command6". The keypad code builds "Command%1" from key.command only so the map can find the button again. The real identity of a button is its command number, and the string is an encoding of it.

I'll key m_buttons by int and make button(int command) the lookup. The table becomes a function, panelButtons(), whose rows carry command as an int and caption and toolTip as QString. createButtons can then use them directly and test caption.isEmpty(). captionlessButtonName compares against ExponentKey. The object name is still set to "Command%1", because screen readers and findChild-based tests rely on it. I could keep string lookup and only add named constants, but that leaves the formatting round-trip in place and keeps a typo producing nullptr at runtime. With integers, the call sites read as mainwin::Page1Button, ProgressButton, ExitButton and SubmitKey. ColouredButtons becomes a list of ints.

There are edge cases. A number with no button must still return nullptr, which the existing check on 99 covers. Captionless buttons (42, and 60 to 63) must keep their spoken names. The progress button's accessible name must still follow setProgressButtonCaption. Anything still passing a const char* to button() will no longer compile. That is useful, but it means the keypad test's stroke helper and the main-window table test, which both hold control names, need to switch to findChild by object name. The menu-click test should record numbers instead of names.

In the accessibility test, the helper accessible() should take the command number. The loop should iterate panelButtons(), trace row.command, and compare the accessible Name and Description directly against row.caption and row.toolTip. The captionless cases become pairs of command number and spoken word. Together these checks pin down two things: lookup by number reaches the same buttons, and the accessible text still comes from the table.